Mid-sized compressed bodies, from a few hundred KiB up to about a megabyte, are still deflated and inflated on a single thread, even though larger bodies already use several. These sizes are common, so packing and unpacking them should also use parallel work, with output that stays a valid stream.

Right now deflatePieces cuts the body into stretches of at least kStretch = 256 KiB, capped by the thread count, which is clamped to between 1 and 8. So anything under 512 KiB becomes a single stretch and is deflated serially. On the reading side, parallel inflate is only tried for bodies of at least kParallelInflate = 1 MiB. Everything below those sizes runs on one core. I am lowering the stretch to 64 KiB and the inflate threshold to 128 KiB. That keeps the existing machinery and only moves where it takes over. I am not adding a separate small-body path. Each thread still holds about 256 KiB of its own while it deflates, so memory use goes up, not down. The comment above kStretch still says 256 KiB, and that needs a look. kMaxParts stays at 64.

On edge cases, smaller stretches mean more block boundaries, which costs a little compression ratio. Inflate still falls back to inflating the whole body when the cuts, end of stream or checksum do not check out, so a smaller threshold only means more bodies try the split first. Tests should round-trip bodies just below and just above 128 KiB, and ones around 64 KiB multiples. They should also check that a body of about 200 KiB made by deflatePieces decodes through the parallel path to identical bytes.